A screen reader user who tabs through the monitor pane hears some controls announced with no name. The entries list in particular has nothing spoken for it. Every control the keyboard can reach in the pane should carry a name a screen reader can read out, so the pane is usable without sight.

The pane's entries list is built by EntryTable, which sets word wrap, tab behaviour and a fixed font but never gives the table an accessible name. A screen reader therefore has nothing to say when focus lands on it. I am giving it the name "Monitor entries list". The other focusable widgets, which are probably the two filters and four buttons, still need a look to confirm they already have names. Fixing each widget where it is built is better than patching names on afterwards from the pane, because then the factory that makes the list always produces a named widget.

For the test, naming specific widgets would miss the next control someone adds. So I walk all children of pane_, skip anything with Qt::NoFocus or not visible to the pane, and require a non-empty accessibleName, reporting the class name on failure. I also require at least 7 focusable widgets, so the check cannot pass by finding nothing.